pvrsim's --firmware option only sets the firmware name in the recorder description. The system ID stays at whatever the description or --system-id gives. A plug-in that looks up its system type from the model number can therefore see a firmware and model that do not match. The usage text also never says which firmware names pvrsim accepts. On top of that, there is no way to capture what a plug-in draws on screen while a script runs. The wanted outcome: the model number follows the chosen firmware, the usage lists the valid firmware names, and users can ask for a screenshot to be saved into a folder after every TAP_Osd_Sync.

Today, when args.firmware is non-empty, run() falls back to the built-in demo description if none was loaded. It then writes the string into options.description->firmware and stops there. Nothing checks whether the name means anything, and systemId is left untouched. A plug-in started under "--firmware tmst" can still see the demo's system ID. If that plug-in picks its system type from the model number, it will behave as if it runs on a different machine.

The firmware code already has a parser, sim::FirmwareProfile::parse, and a helper, sim::systemIdFor, which takes a profile and the current system ID. The firmware block should parse args.firmware through that parser and, if the parse succeeds, replace systemId with what systemIdFor returns. Passing in the existing ID probably lets the helper keep it when the profile does not fix one. I will discard the parse error string at this point. Rejecting a bad firmware name is probably the recorder's job when it is built, so pvrsim does not need a second error path here. I also want to check that --system-id is applied after this block. If it is not, an explicit ID given on the command line would be overwritten by the firmware's model number.

For screenshots I add a --shots DIR option to the options table and to the Arguments struct. After the Recorder is constructed, run() creates the directory with fs::create_directories, since it may not exist yet, and passes it to recorder.screen.setShotsFolder. The screen code then saves an image on each TAP_Osd_Sync. I need to confirm that setShotsFolder exists on the screen object and does that work. The usage text gains a line for --shots. It also gains a line listing the firmware names: tmss, tmst, tmst200, tmsc and unknown, each optionally followed by +au and +utf8. These names should match what FirmwareProfile::parse accepts.

The new pvrsim test suite runs the binary in a temporary folder, and that is the natural place for tests. One test should run with --firmware and a script that prints the state, then check that the reported system ID belongs to that firmware. Another should run with --shots pointing at a folder that does not exist yet, then check that the folder is created and holds one file per OSD sync the plug-in makes.